The test for an in-place write refused part-way cannot run where the suite runs. It makes a write fail by having another handle lock some bytes, but Wine does not hold locked bytes against other handles, and there is no small disk to fill. So the promise that a refused write keeps the old file whole is never checked. Tests need a way to watch each in-place write (its offset and length) and to make any one of them fail. In-place writes should also put the old length back whenever a write fails after the file has grown, not only when the growth write fails.

Today `WriteInPlace` opens the target, reads its length, and does the whole sequence inline. If the new data is longer than the old, it seeks to `oldLength` and writes and flushes the tail. Only that one `WriteAndFlush` sits in a try/catch that seeks back and calls `SetEndOfFile` to restore the old length. Then it seeks to 0, writes the head (`size` or `oldLength`, whichever is smaller), and cuts a shorter file last. There is no seam in this sequence. The only way a test can make a write fail is to arrange for the OS to refuse it, and the current test does that with `LockFileEx` on a handle held by a simulated other program.

That approach fails under Wine, which refuses no write to a disk file on its own. I don't want to fake the OS. I want a step the caller can pass that runs just before each write, with the offset and length about to be written. A test can record the calls to pin the order, and throw from the step to stand in for a refusal at any chosen write. I considered a fault-injection flag or a mock handle layer, but a callback that sees each write is smaller and also documents the order. The default is empty, so normal callers pay nothing and keep the existing `WriteFileInPlace` overload. A second overload takes the step.

To place the step cleanly, I'll move the two write phases into their own function, `Overwrite`. It does the beyond-the-end write first (seek, step, write and flush), then the head (seek to 0, step, write and flush). `WriteInPlace` wraps the call in one try/catch. On any exception, if the file was growing, it seeks to `oldLength` and calls `SetEndOfFile`, then rethrows. This widens the recovery: before, a failed seek to 0 or a failed head write after growth left the extra tail in place. Now the old length comes back in those cases too. Cutting is fine there, because everything past `oldLength` is new bytes only. The final truncation for a shorter file stays outside the try, as before.

There are a few edge cases. When `size` equals `oldLength`, there is no tail write, and the step sees one call at offset 0 with the full length. When `size` is smaller, the step sees one head call of `size`, and the cut follows. An empty file written empty still gets a step call with length 0. I'll leave that as is rather than special-case it, but the test cases should agree with it. If the seek before the tail write fails, the catch still tries to cut back to `oldLength`, which is harmless. When the file is not growing, the catch only rethrows.

Other work follows from this. The header needs the `InPlaceWriteStep` type, a callable taking a `std::uint64_t` offset and a `std::size_t` length, plus the new `WriteFileInPlace` overload. I still need to check where that type is best declared. In the test file, the holder no longer needs to lock bytes or open for writing. It can open read-only with shared read and write, which is enough to block the rename and force the in-place path.

The test should list, for each case (growing, same length, shrinking), the exact sequence of (offset, length) writes the step sees. Then, for each write in turn, it should throw from the step at that write and check that the file still has its old bytes and its old length afterward. That covers a refusal at the tail and at the head, including after growth.